Several test files in the test suite have lines that run past the project's line-length limit. Examples are long `ASSERT_TRUE(KorvelHarness::waitFor(...))` calls, byte-vector expectations with trailing comments, and `std::array` initializers. This makes side-by-side review awkward, and the files do not match what the formatter produces. I want these tests reflowed so every line fits the limit, wrapped the way the project's formatter would wrap them. Test behaviour, values and comments must stay exactly as they are. This is purely a formatting cleanup.

In this file, the model-pages and identity tests have a few lines that go well past the width the rest of the code keeps to. Two `waitFor` assertions put the lambda and its timeout (3500 and 1000) on one line. A `Button_GyariSzamPlusz1` click carries a trailing comment about clamping. There is also an `EXPECT_EQ` comparing the encoded identity bytes against an eleven-element vector literal. None of these are wrong, but they break the column limit, and reformatting the file would churn them.

The cause is simply that these lines do not match the formatter's output. The same pattern shows up in the sibling test files. Those have long `EXPECT_EQ` lines with `<<` messages, array initializers of label names, and a lambda passed to `recordbind::Binding`. So the fix belongs across the test sources, not in this file alone.

I could hand-wrap each line to taste. I'd rather reproduce the formatter's own output, because then a later formatting pass leaves these files alone. That means accepting some slightly odd results. One is the `->click();` call moved onto its own continuation line with the comment kept after it. Another is the byte vector wrapped after `bytes,` with the parenthesised literal aligned under the first argument. Where a lambda no longer fits, its body breaks onto its own lines. In one place in another file, a comment's alignment padding shifts by a space to line up with its neighbours. I won't restructure anything, for example by pulling the lambdas into named locals. That would be a semantic-looking edit inside what should be a pure whitespace change.

The risky cases are the ones where wrapping could change meaning. These are trailing comments that must stay attached to the same statement, `<<` messages that must still stream into the same `EXPECT`, and parenthesised braced initializers inside macros. Those parentheses have to stay, or the commas would split macro arguments. I'll check that every literal and timeout is kept exactly, including the identity byte values 0x3F, 0xE2, 0x01, 0x00, 7, 1, 0xF8, 0x0C, 2, 5, 3 and the tab names with accented characters.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and passes unchanged. Re-running the formatter over these files should then produce no further edits.